Users tables written by an earlier version can hold a slot under the administrator's name. Today such a table breaks things: the access dialog's "Ok" refuses to store anything, and that user can probably never log in. The dialog should store such a row as it is and mark it for renaming. Logging in with the administrator's name and that user's password should reach the slot's user.

Today StoreAccessDialog returns false and stores nothing whenever a row holds the administrator's name, because the rows are named and that name is reserved. CheckLogin is documented as setting CurrentUserIndex and LastLoginRefusal, showing a refusal as an error with showMessage, and rehashing older password forms. It says nothing about a slot that shares the administrator's name. An earlier version apparently allowed such a row. Once the table holds one, the admin can no longer save the dialog, and that user's login probably resolves to the administrator or is refused. I would not drop or auto-rename the row, since that loses the user's access. Instead I would tell apart a row that is newly given the administrator's name, which is still refused, from one the table already held under it. The held row is stored unchanged and marked for renaming.

For CheckLogin, the administrator's name with the administrator's own password still means the administrator. With a different password it falls to the slot holding that name, if there is one. The busy cursor around the store gets documented as well. Tests should pin down four things: a legacy row saves, a newly typed admin name is refused, both logins under the shared name resolve correctly, and a wrong password is still refused.